Loading a NIfTI volume takes about twice its sample bytes at peak. The reader first holds every sample in file order and then builds the world-axis grid as a second full copy. For large volumes this doubles memory for no reason, and the existing peak-memory test expects a load to cost only its sample bytes. Loading should put samples straight into their final grid positions. Error precedence must stay the same: truncated or unreadable data is still reported before a problem with the volume's axes.

Right now ReadNifti allocates volume.samples with room for every sample and reads the whole data block into it. It byte-swaps the block if needed and applies slope and intercept. Only then does it call Placement and PlaceOnWorldAxes, which builds a second array in the ScalarGrid. For a brief time both arrays are alive, and that is where the doubled peak comes from. Reading into the final array avoids this. So the axes have to be known before any data is read: I move Placement(header, volume) ahead of the read.

I then start a GridPlacement with the grid and the sample type and feed it whatever pieces the stream returns through ReadPlacedSamples. Swapping moves inside that path, done per piece. The pieces can end in the middle of a sample row or a slice, so the placement has to carry its position across calls. A file already in world order can probably be copied straight through, and inFileOrder reports that case.

The ordering of errors needs care. The old code found truncation before it ever looked at the axes, and I want to keep that. If placement.start rejects the axes, I keep its message, reset volume.axes to the default OrientedVolume axes and start again. That second start lays the data out in file order, so the read still runs and a short file still fails as truncated. Only after the stream finishes do I return the saved placement error. Scaling now rewrites grid.samples. Scaling still builds a new array, so the memory saving applies fully only to unscaled volumes.

The StatusKilobytes and ResetPeakMemory helpers move into io_test so other tests can measure peak memory. The GridPlacement test should feed samples in pieces of growing size that end inside rows and slices. It should check that every sample still lands where its axes say it should. It should also check that inFileOrder is true only for identity order with all-positive signs.